Archive unpacking still reports its progress by sending a numeric message to a registered window. Listeners have to register a fake window, filter on the message id, and unpack the numbers from the message parameters. The rest of the program already hears typed events such as ArchiveProgress. Unpacking progress should reach listeners the same way, as a typed event carrying done and total. Callers should only need to say whether they want progress reported, without naming a window.

Today a caller hands a window id to archive reading, for example through SetExtractProgressWindow or as the last argument to ReadArchiveMember and TextFileReader::Open. Each step then sends MSG_ARCHIVE_PROGRESS to that window with done in wparam and total in lparam. The base window turns that message back into an ArchiveProgress event. That extra hop is why the tests register throwaway windows, filter on the message id, and clean up with UnregisterWindow. I want the reader to publish ArchiveProgress itself. The window argument becomes a plain yes/no. For the player's own unpacking, SetExtractProgressWindow gives way to a boolean switch, SetExtractProgressReported.

Keeping per-window routing is tempting, but once there is a single event stream, "which window" only ever meant "report or not". The edge case is concurrency. A background read that does not ask for progress must stay silent while another read that does ask is publishing, however their steps interleave. Published on the UI thread, subscribers hear it at once, which is why the tests call SetUiThread.

In this decoder-source test, I subscribe to Events<ArchiveProgress>, switch reporting on, open the zip member, then switch it off and Reset the subscription. The test pins down that progress arrives and that the last event reports the full member size for both done and total. The route, archive-member and base-window tests need the same conversion, and this file needs to include io/archive_member.h.